When a VB6 project is migrated, every form property whose value lives in the form's .frx file (pictures, icons, list contents, long captions) is dropped and only listed in the report. Users then have to rebuild images and lists by hand in Lazarus. Common controls also come out with classes that do not match what the VB code uses them as. Migrated projects should keep the .frx values the LCL can hold, pick fitting dialog and control classes, and come with a Lazarus project file next to the .dpr so they open directly in the IDE.

Right now the member-conversion step calls ParseFormDesign with only the designer text. Every property whose value is an .frx reference lands in design.frx_resources and is not carried. The writing step produces the .dpr and the migration report, and nothing else for the project. ParseFormDesign can now take an optional FrxSource pointer, and BlockReader hands .frx references to CarryFrx. So on this side I need to build that source for each form and pass it in, and also call ChooseDialogClasses with the member's source text so class choices can follow how the code uses the controls.

FrxBeside builds the source from the form's own folder. The read callback looks for the named file there. If that exact path does not exist, it lists regular files matching the name and accepts a single match, since VB found .frx files regardless of case. If there are zero matches or more than one, it returns nullopt rather than guessing. It reads through ReadRegularFile, and a read error also gives nullopt, so the property is listed as not carried instead of failing the migration. The decode callback captures code_page_ by value and decodes with files::DecodeAs, because .frx texts are in the project's code page, just like the .frm. I keep reading and decoding behind callbacks rather than having form_design touch the filesystem, so the tests can serve fixtures from a data directory and decode with the fixture's encoding.

For the project output I write base + ".lpi" from LpiText(dpr, outcome_.dpr_path) as UTF-8, right after the .dpr. A write failure goes through Problem, the same way the .dpr and report failures do. Both carried .frx values and the new file probably need a look in the report and outcome paths, beyond what I touch here.

Tests should pin down which .frx values stay behind for each fixture form, with the reasons they are listed. They should check that the expected classes appear once the form is loaded by the LCL checker, and that every carried picture and icon is present after loading. The case-insensitive lookup and the ambiguous-match fallback also deserve a check.